The simulated digitizer cannot yet answer a start-timestamp query, and every fetched record always reports the full sample count. That leaves two things untestable: code that reads the acquisition start time, and code that must cope with a record coming back shorter than requested. I want GetStartTimestampInformation to return four timestamp words and a reference X. By default the words are zero and the reference X is record 0's first-sample offset. Presets are set per resource through standin_setResourceStartTimestamp. I also want standin_setResourceActualSamples to cap the samples that a given channel and record deliver.

Today `fetchEach` walks each channel's records and fills `wfmInfo` with `count` as `actualSamples` for every waveform. It then hands the block to `write`, so every record looks complete. There is no way to make one channel's record come back short, and the digitizer has no `GetStartTimestampInformation` at all. The fix needs state on the resource: start-timestamp words, a reference X and short-record rows. That state also has to be copied into `SessionState`, and control entry points are needed to fill it.

For short records I look up the cap per channel and record in a small helper, `shortRecordOf`. A row for the exact record wins over a row with record -1, which means every record. With no row at all it returns the `ViInt32` maximum, so `std::min` with `count` leaves the normal case unchanged. I set `b.count` inside the record loop rather than once. Otherwise a short record would carry its cap into the records after it. The same value goes into `actualSamples`. Because `write` works from `b.count`, the tail of a short block is left as the caller had it, which is what the header documents. On the control side, a samples value of -1 removes the row instead of adding one. A null channel, or a record or samples value below -1, returns -1. Setting a row again replaces the old one for that channel and record.

For the timestamp I check all four word pointers and `timeOffset` before writing anything, so a single null returns the null-pointer status and leaves every output alone. Without a preset I read the horizontal settings at call time and return -(refPosition/100)·points/rate. That keeps it in step with record 0's absoluteInitialX even after the timing is reconfigured. With a preset I return the stored words and reference X exactly as set.

Tests should pin the default against a preset on a second resource. With 1e6 S/s, 1000 points and 25% reference position, the default reference X should be -2.5e-4. A null word pointer, or a null offset, should leave the outputs untouched. For short records, an all-records cap of 70 with a record-1 override of 30 should give 70 and 30. A cap above `numSamples` should change nothing, and a row cleared with -1 should have no effect. The last delivered sample should be written and the one just after it left at the sentinel. Invalid arguments to the control call should return -1.